Two problems come up when a capture starts. First, switching into and out of capture mode hides the main window and shows it again. While a capture is running, that hide can end the program's event loop. Second, the capture plays the movie on from wherever the preview had stopped, so the recording misses the opening frames.

Capture mode should change the window's flags without the window ever being hidden. Every capture should record the whole movie, starting from the first frame.

At present SetCaptureMode records isVisible(), sets WindowMinimizeButtonHint and WindowStaysOnTopHint with setWindowFlag, and then calls show() again. It does this because QWidget::setWindowFlags hides the window and re-creates it. The hide is the problem. Even brief, it sends a Hide event, and under a running capture that can end the loop. Calling show() afterwards cannot undo that. I will instead build the new flags from windowFlags(), store them on the widget with overrideWindowFlags, and push them to the existing native window through windowHandle()->setFlags. When the window has no handle yet, the override alone is enough, because the flags apply when the handle is created. A test should install an event filter that counts Hide events, enter and leave capture mode, and check three things: the stays-on-top and minimize flags flip as expected, the hide count stays at zero, and the window is still visible.

For Play, the host only calls flash()->Play(), so playback carries on from the preview's current frame. I will call Stop, then GotoFrame(0), then Play. That leaves the movie in the same state the Stop command does, so the capture begins at frame zero. A test should record the player's calls and check that they come in exactly that order, with GotoFrame receiving 0. Other parts of the capture, such as the sound origin and how the capture thread drives Play, need checking separately. This file does not touch them.